The axis minimum-range default, 1e-10, is written out as a bare literal in three places: the member initializer, `TScaleProps::Reset()`, and the settings registration for "MinRange". These could drift apart. Make them come from a single definition so the default stays consistent everywhere.

Today `TScaleProps` gets `FMinRngDiff = 1e-10` in its class body. `Reset()` assigns the same literal again. The property registry declares 1e-10 as the default value for "MinRange", which probably decides whether the value gets stored. If someone edits one copy and not the others, a freshly constructed axis and a reset axis could disagree. Worse, a value that equals the real default could be treated as non-default, or the reverse. I'll put a named `inline constexpr double` beside `kLogAxisMin` in the header. All three sites can then see it without a new include. A static member would also work, but the header already keeps its axis constants as namespace-level constexprs, so I'll follow that.

The value itself stays 1e-10, so behaviour should not change. While I'm in the implementation file, I'll also fold the repeated save, clear and restore of `FDTFormat->OnChange` into the helpers in rchart_internal.h. I still need to check that those helpers restore the handler on every path. A test should pin down three things:
- a default-constructed `TScaleProps` and one after `Reset()` both report `MinRange()` equal to the shared constant;
- a default-valued MinRange round-trips through settings unchanged;
- `SetDTFormat` and `CopySettings` still leave `OnChange` intact.